Several places decide whether a drive is mounted at some path by each doing their own lstat and comparing the device number with a hard-coded internal-disk value, and the value is defined separately in more than one place. I want one shared answer to "is something mounted here", so all callers agree and the rule lives in one spot.

In this file, DestinationStillThere looks up the known mount point for the destination folder. It then treats the destination as still there if that point is empty, or if OS_Lstat64 succeeds and st_dev differs from INTERNAL_DISK_DEV. Other modules repeat the same test against their own copies of the constant, one named INTERNAL_DISK_DEVICE and one named INTERNAL_DISK_DEV. Both copies hold 0x802, but nothing ties them together. An unmounted mount point is only an empty folder on the internal disk, so the device check is the real mount test, and every caller should apply it the same way.

I call the shared HDD_IsMounted(point) here, with PathTypes.h included. It keeps the same meaning: the lstat must succeed and the device must not be the internal one. The empty-point shortcut and the later FolderDevice comparison against DestDevice stay as they are. The local stat64 goes away. The FRX and picker modules switch over in the same way, and the duplicate defines are dropped. A test should pin down three cases: a missing path, a plain internal-disk folder, and a path on another device. The first two should read as not mounted and log the error; the third should pass.